The main window class is overgrown: it builds, sizes and fills the five status bar panels itself, next to menus, joysticks and help handling. The status bar handling should become a self-contained piece so the window shrinks, with unchanged behaviour and tests that still check panel widths.

Right now TMainWindow owns the status bar directly. CreateStatusBar makes an eliding label for panel 0, which takes the remaining space, and four fixed-width QLabels. MeasureStatusPanels runs from LayoutControls and resizes panels 1 to 4 to their sample texts plus 8 pixels, but only once, and only when the font yields usable widths. SetStatusText and a StatusPanelWidth accessor sit on the window. I am moving all of this into a small class built on statusBar() that has Measure, SetText, Text and Width methods. The window keeps only a pointer to it, and LayoutControls calls Measure only once that pointer exists, since layout can run before construction finishes.

The tests that read panel widths have to go through the new accessor. In this test, the check that panels 1 and 3 are at least as wide as "WWWWWWWWW" and "Octave: 122" stays the same and now reads StatusPanels().Width. The base-note text assertions do not change.